The test helpers for level files hard-code the level editor's header length as the number 138. The fuzzer and the physics benchmark repeat the same number. If the reader's idea of how many header lines to skip ever changes, these copies drift apart silently and the tests stop exercising what they claim to. The byte-reading helpers and the per-test scratch folder also live in this level-specific header, although other tests want them too. The header length should come from one place, and the shared file helpers should be reusable on their own.

Today this test support header builds an editor header by looping from line 3 to 138, after the two opening lines "Level =" and "{". Its comment explains 138 as the number of lines the editor writes before the objects. The fuzzer keeps its own HeaderLines = 138 and the physics benchmark has its own literal 138. The real number the reader skips lives in the level reader. The cause is plain duplication. I'd rather have the reader expose the count, as LevelReader::EditorHeaderLines, and have every test-side generator loop up to it than introduce a test-only constant that could still disagree with the reader.

The header also carries ReadBytes, WriteBytes and the ScratchFolder class. ScratchFolder makes a temp folder named from the current gtest suite and test, and cleans it up in its destructor. Those helpers aren't about levels. The level loader tests are moving their level list cases elsewhere and already pull helpers from support/. So I'll move these helpers into their own support/ScratchFolder.h and include it here, so existing users of this header keep compiling. Any file that used ReadBytes or ScratchFolder through this header still needs a look to confirm it still gets them.

The edge case is the off-by-two framing. This header's loop starts at 3 and runs through the constant inclusive, while the fuzzer writes exactly the constant number of lines starting from 0. Both stay correct only if the constant counts the opening two lines, so I'll keep that meaning. A test should pin that a level built with this header loads its first object, so a wrong count shows up as a missing object.